The view tests build mouse input by hand in several places. The list view tests keep their own local click helper. The real-drag test spells out a left press on a row's name label and then a move past the start drag distance. Meanwhile the drag and link-label handling in the workplace frames is being moved into shared code, so more tests will need these same gestures. I want clicking a widget and starting a drag from one to be available to any view test from the shared drag-event test header, the same way drag-over and drop already are.

The shared test header already builds drag events as the window system would deliver them, through SendDragEvent, DragOver, DragOverAndLeave and DropOnto, so drop targets can be tested without a real drag loop. Mouse input is not covered there. The list view test file defines its own Click in an anonymous namespace: a left press and release at the widget's centre, with global positions from mapToGlobal. The RealDragTest case inlines a press at the centre of the LabelName label, then a MouseMove with the left button held, offset by QApplication::startDragDistance() + 5 along x. That offset is what makes the row's event filter start the drag.

I'll move both gestures into the header as inline functions next to the drag helpers, and I'll also add QMouseEvent to its includes. The press-and-move helper is worth having because the production side is changing. The press state and the start position are moving out of TDSWorkplacePersonFrame into a shared watcher, and the drag itself runs through RunViewDrag, so other views will probably start drags the same way. Keeping the offset strictly beyond the start distance is not required, because the manhattanLength check is a >= comparison. A move of exactly the start distance would already count, but the extra 5 leaves some margin. Click has to send a release carrying Qt::NoButton in buttons(). The new LinkLabelClicked only reacts to a release where button() is the left button and the point is inside the label's rect, and the centre always is.

Then the local Click goes away in the list tests and the inline press/move becomes a single call. The existing tests should pass unchanged and act as the check: the real-drag test still finds the QDrag under Frame, and the clicks still reach the navigator.